The month view is sluggish with a long birthday list. Each day of a shown month builds its list of birthdays by growing it one entry at a time. The date is also taken apart again even though the month walk already has its year, month and day. Painting a month should stay quick no matter how many birthdays are stored.

Today `MonthBirthdayIndex::on(QDate, …)` calls `getDate` on every cell. It then calls `collect` once per matching bucket. `collect` takes a possibly null `Bucket` pointer, appends each eligible record to a `QList`, and runs `std::inplace_merge` whenever a new run interleaves with the earlier ones. A month of a long list places hundreds of birthdays, so the repeated list growth probably costs more than the lookup itself. `records()` also returns the `shared_ptr` by value, which touches the reference count on every call.

I will add an `on(year, month, dayOfMonth, day)` overload so that `fillDayCell`, which already walks the month, can pass the parts directly. The `QDate` form stays and forwards to it. The new overload first gathers the day's non-empty buckets with their years into a small fixed array of six slots. Then the list can be sized once. `collect` becomes a writer into a raw pointer buffer that returns the end. It returns the buffer unchanged when the year is past `LastYear`, and it no longer needs a null check. The runs must still come out in list order, so the merging probably moves to after collection. `records()` returns a const reference.

Tests should cover: both overloads agree; the order matches the list when buckets interleave; 29 February shows on the 28th in non-leap years; and lunar leap-month and day-30 handling is unchanged.